Today a download in progress keeps its partial file and resume validator next to the destination, inside the repository's own folder layout. These helper files can collide with or sit among repository files, and a compiled bundle might look ready in that state. Downloader scratch files should live where no listed repository path can reach. A broken-off download should still keep the bundle from counting as ready.

At present the downloader writes "<destination>.partial" and "<destination>.partial.etag" beside the destination. The readiness check for a ".mlmodelc" bundle (bundleIsReady, given the bundle path) therefore looks for ".partial" files only inside the bundle itself. I want the in-progress files kept under a reserved staging folder inside the repository folder, named next to the revision marker. The header then declares the staging folder's name, plus a function that maps a destination to the matching place below the staging folder with ".partial" appended. Building that path from folder and file lexically keeps one rule for both the downloader and the readiness check. A file that does not lie in the folder (relative path empty, ".", or starting with "..") throws std::invalid_argument, so no stray path escapes.

The readiness check needs the cache folder, not just the bundle, so bundleIsReady takes the folder and name. A bundle now counts as not ready if a ".partial" file lies below the bundle or below its place in the staging folder. I still count partials inside the bundle, so leftovers from the old layout keep counting. The downloader's ensure now needs the folder too, and listed paths that point into the staging folder must be rejected. Tests should pin down the exact staged path, the throw for an outside file, and that a staged partial makes the bundle incomplete.